The raster pass misbehaves when the scene's step is outside 1 to 9. A step of 0 leads to a division by zero. A step at or past the picture's row count makes the pass skip everything or wrap around and run beyond the frame. Any out-of-range step should instead behave like the nearest valid one, leave the stored step untouched, and still advance the frame, so that one bad value cannot crash a frame or corrupt memory.

Today render copies s.step straight into n. It computes end as screenpixels minus screenwidth times n, and then uses n as a divisor for the interleaved pattern. With n = 0 the modulo faults. With n = 240 end is zero, so nothing is traced. With larger n the unsigned arithmetic wraps and end becomes huge, so the loop runs past the frame. viewupdate only ever sets 1 to 9, but nothing guards against other values reaching the pass.

I'll clamp a local copy in render to 1..9 with std::clamp, which needs <algorithm>. I'd rather treat a bad value as the nearest step than skip the pass or write a corrected value back into scenestate. The stored step stays whatever the caller set, and the pass still does useful work.

The test should cover 0 (acts as 1), just above 9 (10), the row count itself (240), one past it, and the high values 0x80000000 and 0xFFFFFFFF (all act as 9). It should confirm step is unchanged and frame goes from 4 to 5. Then it checks every pixel against the pattern for the effective step: rows below 240 minus that step are traced where frame plus row plus column indices, each counted from one, is divisible by it.